After a sync run walks the cloud feed, it also reapplies every change whose file could not be fetched earlier. It does this even when the same run's feed has just brought a newer version of that record. The stale retry then overwrites or resurrects what the feed delivered. A retry should only apply when this run's feed did not already bring the record.

The Run pages through the feed. Each readable change goes through apply, and malformed ones are reported in tally_.errors. After the loop, the run iterates ledger_.retries(user_sub_) and applies every entry unconditionally. The existing comment claims retries are skipped when the feed brought a later change of the record, but nothing in this loop checks that. If the feed just replaced or deleted a record, the older retried change is applied after it and wins. Order matters here, so the feed's newer change must be respected.

I'll keep a per-run set of (kind, sync_id) pairs, filled at the point where a feed change passes parsing and is about to be applied. The retry loop skips any change whose pair is in the set. Keying on kind as well as sync_id avoids collisions across record kinds. Records that failed to parse are deliberately not recorded, so their retry still runs. I still need to check whether the ledger drops the skipped retry entries elsewhere. A test should feed a change for a record that also has a pending retry and assert that only the feed's version lands, while a retry for an untouched record still applies.